The button's tooltip icon setting currently has no visible effect. The property can be set to 1, 2 or 3 for information, warning or error, but the tip that appears shows only the bold title and the text. Users who pick an icon expect to see the standard information, warning or error picture at the start of the title line. Any other value, including 0, should show no icon. An icon chosen without a title should still get its own line. Each of the three pictures should be distinct and should render properly inside the tip.

Right now showToolTip builds a small rich-text string: a bold, HTML-escaped toolTipTitle_ followed by a break, then the escaped tooltip text with newlines turned into breaks. toolTipIcon_ is stored but never read there, so the setting does nothing. Because the tip is rich text shown through QToolTip, the simplest way to get a picture in is an inline img element in that same HTML, rather than swapping to a custom tooltip widget.

The pictures should come from the current style's standard message-box icons: SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical. That way they match the platform rather than shipping bitmaps. I don't want to write the pixmap to a temporary file or register a resource that later has to be cleaned up. So I render it at 16 pixels, save it as PNG into a QBuffer, and embed it as a base64 data URL with explicit width and height, vertical-align middle and a trailing non-breaking space. If the pixmap is null, the buffer won't open or the save fails, the helper returns an empty string, and values outside 1 to 3 return empty too. The condition for emitting the title line then becomes "title non-empty or icon non-empty". With an empty title we still get the icon line, followed by an empty bold element and a break. This needs the QApplication, QBuffer and QStyle includes.

The test should raise a real ToolTip help event and read the visible qtooltip_label. It should check that for icons 0 and 4 there is no img, and that for 1 to 3 the img comes before the bold title. It should also load the data URL through a QTextDocument to prove the rich-text engine can decode it, and check that adjacent pictures differ. Finally, with no title and icon 2, the tip should still contain an img.